When exposure control switches between day and night, black and white never reaches the image controller, and the refocus after the IR-cut filter moves never reaches the auto focus. Both calls end in empty defaults, so the picture stays in colour at night and focus is not re-found. The default outside operations should drive the controller and the auto focus wherever those exist, while tests can still install their own.

In AeOutside, set_yuv_BW and triggerRefocus are empty inline defaults. The header comment says they "do nothing until their parts land". Only ipc_apply_ir_state does real work, and only as an override in LinkOutside, which otherwise forwards the lens link and GPIO calls to SubCPU. DN_status_update_Brisk calls out.setICR and then out.triggerRefocus, so with the default object the refocus goes nowhere, and so does any black-and-white request. I am moving the three calls into AeOutside itself as out-of-line defaults in the source file. ipc_apply_ir_state and set_yuv_BW go to the controller when controller() returns one, and triggerRefocus goes to the auto focus when afControl() returns one. Each of them does nothing when its target is missing.

I am putting these in the base class rather than in LinkOutside because they do not depend on the sub-CPU link. A test subclass that overrides only the link calls should still get the real picture and focus behaviour. The source file now needs the CAFControl and CIsp_ImageAdj headers, and the header comment has to describe the new defaults. While I am in DN_status_update_Brisk, zoom-trigger arming moves to g_isp.lensLink.flags.G_ZoomTrigArmed. A test should check that a day-to-night switch reaches set_yuv_BW and triggerRefocus on the real targets, and that a missing controller or auto focus is harmless.